The MPRIS media-key tests assume a player or root call such as Raise has already taken effect when its D-Bus reply arrives. Requests are now answered first and carried out later from the event loop, so these tests would fail. They need to wait for the effect instead.

Right now the player-method test reads the addresses handed to the player right after the call's reply, and the Raise test checks `form.isVisible()` at once with a plain QVERIFY. Both assume that the reply means the work is done. The media controls now queue bus requests rather than running them inside a search that lets events run. The reply therefore comes back before the action, and these checks would read stale state.

The least I can do is wait on the state each test cares about. For the player methods, I use QTRY_VERIFY until `mediaControls()->requestsPending()` is false, and only then slice `rig->player().addresses`. For Raise, I turn the visibility check into QTRY_VERIFY. The isMinimized check that follows can stay a plain QVERIFY, since the window is visible by then. A fixed sleep would make the tests flaky and slow. The existing note that the search may already have found its video before the answer still applies to the replay branch.